The desktop window, and the placement of top-level dialogs, always assume a 1280 x 1024 screen, even when the display reports a different size. Windows can end up partly off the visible screen, and the desktop's reported size is wrong. Separately, SetWindowPos ignores its insert-after window entirely, so programs that reorder a dialog's controls to fix Tab order and stacking see no effect. Both should follow what the program asks and what the real screen is, so that keyboard navigation and on-screen placement behave as on Windows.

Right now GetDesktopWindow creates the "#32769" window with a fixed 1280 x 1024 rectangle, and dialog placement uses the same fixed rectangle. The display layer can tell me the real screen size through DisplayScreenSize, which fills a SIZE and fails without a display. So I want one helper, ScreenRect, that starts from 1280 x 1024 and lets the display overwrite it. Both the desktop and the dialog code should use it. Alongside it I want KeepOnScreen, which clamps a top-level window's corner. The min is applied first, then the max against the top-left, so a window larger than the screen keeps its top-left corner on screen instead of sliding off to the left or top.

SetWindowPos currently drops its second argument. The children vector of the parent is what tab order walks (ReachableControls and TabOrder iterate it), and probably what painting order follows. So honouring the insert-after window means moving w in that vector to just after the given sibling. I only do this when SWP_NOZORDER is absent. The handle must resolve through FromHandle to a real window, which leaves HWND_TOP and similar special values as no-ops. It must also differ from w and share w's non-null parent. I erase w before searching for the sibling, so the iterator stays valid, and I invalidate the parent so it repaints.

Tests should check several things. The desktop rect should match a reported display size, and fall back to 1280 x 1024 without one. A control moved after a later sibling should change the Tab sequence. Passing SWP_NOZORDER, or a window with a different parent, should leave the order untouched.